The view-fill benchmark measures only the default window size, once at device scale 1 and once at scale 2. We now also handle views that are not centred on a tile corner, and in a big window these can need 8 × 6 cells or more. Nothing times how quickly such a large view fills or how long its handlers and paints take. I want the benchmark to also cover a 1600 × 1200 window at both scales, reported next to the existing runs. That way we can see the cost of the bigger grid, including the resize itself.

Today BM_BigMapsViewFills takes one argument, named "scale", with values 1 and 2. A value of 2 switches the settings to a catalogue source at a device scale of 2. Each iteration writes the settings and creates the app, timing `create` on its own. It then runs a first paint through the `handler` helper and keeps looping until `tiles_left()` reaches zero or 30 seconds pass. The window is never resized, so every run sees the same grid. Elsewhere the fixtures now say plainly when they start on a tile corner, and cells are listed through the layer rather than from the centre. That suggests a general start position can produce a larger, off-corner grid, which this benchmark never exercises.

I'll add a second argument, "window", and switch the registration to `ArgNames` and `Args` covering all four combinations. The existing runs are labelled 1026, which keeps them as they are. For 1600, I call `app.on_size(1600, 1200)` right after start-up and before the first paint. I wrap it in `handler` with `longest_timer`, so the resize counts as a handler in the same timing as the others. I'm not folding it into `create_ms`: that number is defined as start-up before the window shows, and a resize happens afterwards.

The header comment has to describe the new argument. It should say the resize counts as a handler and that a view centred off the tile corners then needs 8 × 6 cells or more. The 30-second give-up still applies, so a large fine view that stalls ends the iteration rather than hanging, but `fill_ms` would then look low. The counters should show that large windows take more paints and a longer fill than the 1026 runs. Whether a resize before the first paint is a realistic ordering probably needs checking against how the app receives its first size.